The video and audio layer elements can still write a frame during a flush. FLUSH_STOP may come right after FLUSH_START, and it clears the flushing flag straight away. A streaming thread that was blocked waiting for a free ring slot, and had not yet noticed the flush, can then wake, find the slot free and write into it mid-flush. Writes during a flush must not happen, and the element must still accept frames again once the flush is over. Also, when a layer cannot be used, the player should warn as the element starts, and the timed message should show only the clip's file name.

Today the helper that watches flush events sets the flushing flag on FLUSH_START and clears it on FLUSH_STOP. FLUSH_START comes in on a different thread from the one waiting for a slot. If FLUSH_STOP follows at once, the flag can go back to false before the waiting thread has woken and seen it. When that thread wakes and finds a free slot, it writes. The existing test tries to catch this with the comment "the flush's end waits for the streaming thread to leave the element", but nothing in the element actually makes that wait happen.

My fix is to clear the flag on FLUSH_STOP only while holding the sink pad's stream lock. The streaming thread holds that lock for as long as it is inside the element, so the flag cannot clear until that thread has left. This means followFlushEvent needs the GstBaseTransform to reach sinkpad, so both the audio and video sink_event handlers must pass trans. I'm not adding a second flag or a handshake, because the pad's stream lock already marks exactly the moment the thread leaves. Taking it in sink_event is fine for FLUSH_STOP, which is serialized.

In the flush test, I take and release the stream lock after the slot frees, before sending FLUSH_STOP, and check that the write index is still 1. That pins down the no-write rule without relying on FLUSH_STOP's own ordering. The test then sends FLUSH_STOP, runs a flushing seek to 0, and waits for index 2, to prove the element writes again after the flush. For the hostile-layer cases, the warning should already be pending after pause(), before playToEnd(). TRunVideo::warn should use QFileInfo(fileName_).fileName() in the timed message, and a run-video test should cover a layer with a frame count its ring cannot hold.